The test helper that screenshots a window with ImageMagick's `import` starts its own child process. It handles success, hangs and exit codes differently from the other test helpers that run commands. Capturing the window should go through the same shared way of running commands, so that every test treats a crash, a timeout or a non-zero exit the same way.

Today `censusOfWindow` builds a `juce::ChildProcess`, starts `import -window <id> png:<temp file>`, and waits up to 15000 ms. It treats a failed start, a timeout or a non-zero exit code as failure and returns a census of an empty image. The other helpers are moving onto a shared runner in ProcessRunner.h, whose `run` returns an ended-process record with `succeeded()`. So this is the last hand-rolled ChildProcess here, and it does not tell apart an exit from being killed by a signal.

I include "../ProcessRunner.h", because this header sits one directory below it. I replace the start/wait/exit-code chain with `run(command, 15000).succeeded()`, keeping the same timeout and the same empty-image fallback. The call is probably resolved unqualified because this header is already inside `mg::test`; that still needs a look. Nothing reads `import`'s output, since the PNG goes to the temporary file. A test only has to confirm that a real window still yields a census, and that a bad window id gives an empty image.